The reports menu has no way to bring many entries in from a file, so each record has to be keyed by hand. Users want a batch import that reads a CSV or text file they pick. Tests must be able to supply the chosen file without a real dialog appearing.

This file already wraps the save dialogs. SaveCsvDialog, SavePdfDialog and SavePngDialog each show a QFileDialog starting in exportStartFolder(). In test mode they take their answer from the nextSaveNames queue, which Shell::setNextSaveFileName fills, and a null string stands for Cancel. The new import screen needs the same thing for opening a file. If it called QFileDialog::getOpenFileName directly, it would block every test that runs in Msg::testMode(). So I mirror the save pattern: a second queue, nextOpenNames, and a Shell::setNextOpenFileName that feeds it.

OpenImportDialog returns the next queued name in test mode. If the queue is empty it returns an empty QString, so a test that forgets to queue a name gets a cancel instead of hanging. Outside test mode it opens a non-native dialog filtered to *.csv, *.txt and *.tsv, with a catch-all for other files. A test should pin down that queued names come back in order, and that an empty queue behaves as a cancel.